Several of the front-end test sources, and the helpers they share, no longer match the project's formatter output. Some lines run past the column limit and some are wrapped by hand in a different style, so running the formatter over the tests produces a stream of unrelated changes. That noise lands in every later edit and makes real changes harder to review. The goal is to bring these tests and helpers in line with the formatter without changing what any test does: the same scripts, the same commands, the same expectations and the same messages.

This file holds the scripted front-end tests. Each test builds a script of taps, key presses and dump commands, writes it to run.script, runs the program headless through RunHeadless and then checks the status, the output and the screenshot pixels. None of that logic needs to change. The trouble is the layout. The presses table puts three pairs on one line. The RunHeadless calls are aligned under the opening parenthesis, which pushes their environment strings long. The dump-name loop header is one long line. The TDamage cases pack a description, pakedit arguments and expected message fragments onto single lines. The back-key script is a long chain of Tap and Line calls, each with a trailing comment, indented under a bare `=` on the next line.

The cause is simply that these lines were written by hand and never passed through the formatter, or were written before its settings took their current form. I want to run the formatter rather than rewrap by hand. Hand edits would drift from its output again, and the next run would undo them. Taking its output exactly means the files stay stable under any later reformat.

The same applies to the code these tests rely on. In the shared program-run helpers, BuiltPak, the icon copy in ProgramBesideChangedPak and the command string in RunHeadless all need the same treatment. So do the X11 window test's TextProperty call, its command string and the two WaitFor lambdas. I'll reformat those together so that a single formatter pass over the test tree comes back clean.

The subtle parts are the pieces the formatter moves around without understanding them. In the back-key script, each trailing comment describes the step on its own line: the name entry losing one letter, the quit question, the options, the players, the statistics, the credits, and the second back that ends the game. After rewrapping, the break after `Tap(335, kOptions[0], kOptions[1]) +` moves "the options: back to the panel" onto the `Line(370, "key back")` line. That is still where it belongs, but I'll read every comment once more to make sure none has drifted onto an unrelated step. The expected message strings in the TDamage cases are split across adjacent literals, and so are the shell command strings. I need the concatenated text to stay identical: "ui_main.txt has no root record " followed by "root_START_MENU", and the quoting around COBBLE_SCRIPT, COBBLE_DUMP_DIR and COBBLE_SAVE_DIR. A space lost or gained at a split would quietly break a find() or a shell command.

Nothing else changes with this. The frame numbers, coordinates, dump names, pixel checks, the 3000-frame limit, the timeouts of 180 and 120 seconds and the WaitFor limits of 10 all stay as they are. No test gains or loses a check, and no helper changes its signature.

There is no new behaviour for a test to pin down. What the existing tests confirm is that nothing moved. The front-end script tests should still pass with status 0. after_quit.png and never.png should still be absent. Each damaged-pak case should still report its message 1001 text. The X11 test should still find the "Cobblebrooks" window and the browser line. Beyond that, the check is a fresh formatter run over these files that reports no changes.